Persist and vacuum currently hold the Store lock exclusively, together with the WalWriter lock, for their whole run. Every read, write, listing and cache query on the database stalls until they finish, and on a large store that can take a long time. Persist and vacuum should run alongside ordinary reads and writes. They would work from the state the store had when they began and take the Store lock only for brief steps. Everything done in the meantime must keep its effect, so that no puts or deletes are lost when vacuum swaps in its compacted files.

Today the Store has one mutable state, `StoreState`, with the key index, the live and dead sets, the record count, the table and the key and value data files. `ViewOf` hands maintenance a `StoreView` of references into that state. The database keeps the Store lock for the full run of Persist and Vacuum, because otherwise a concurrent Put or Delete would change the very index and sets the persist or compaction is walking. Those references are the reason maintenance cannot release the lock.

Maintenance needs a stable snapshot it can read without the lock. Copying the whole key index at the start would cost memory and time in proportion to the store, which is the cost I want to avoid. Instead the key index gets frozen: its layout stays fixed and readable without the lock, and writes made after the freeze go to an overlay. I put that machinery in a separate `FrozenIndex` member so the Store only forwards to it. The sets are cheap to copy, so `Freeze` copies the live set, the dead set (only when persist asks, since vacuum does not need it), the record count, the table capacity and the key and value ends into a `FrozenState`. It needs the append buffers written out first, so that the ends mean something. If an allocation fails, `Freeze` must leave the store untouched.

Delete has to stay infallible after its log record is written, or the store would disagree with the log. While the layout is frozen, though, recording a delete in the overlay can allocate. So I add `PrepareDelete`, which reserves that room before the log append. The database then does prepare, log, delete in that order. Retiring an id from live to dead becomes a private `Retire`, so the journal can note each retired id while vacuum runs. `TakeRetired` drains that journal in order, and vacuum uses it to catch up on deletes that happened during compaction.

The switch is the tricky step. Vacuum builds new files and sets, bundled as `CompactedState`, and installs them with `InstallCompacted` under the lock. That call must not fail. The key index keeps its entries, which are remapped in batches through `RenumberStep` using the compaction's renumbering, and afterwards the overlay is folded in through `MergeStep`. Records appended after the freeze, from `carried_from` onwards, were copied to the end of the new files starting at `carried_to`, so their ids shift by a constant. The old state is returned so the caller can release it after dropping the lock. Persist, or a failed vacuum, ends with `EndFreeze`, and the overlay is merged from then on. `IndexRenumbering` now takes the copied live set and the table capacity in place of a view, and the vacuum source no longer reads the live store.

Tests should cover these cases:
- Puts and deletes during a vacuum all survive the switch, including deletes of keys whose ids were renumbered and ids appended after the freeze.
- A persist interleaved with writes produces a snapshot of the state at the freeze.
- A `Freeze` that throws leaves the store usable.
- A Delete during a freeze never fails after its log record is written.
- Reads stay correct throughout the renumber and merge phases.